Parsing a large XML document is slower than it needs to be, and the time does not go into the parse itself. Expat keeps a document buffer about as large as the document, and it gets that buffer from plain malloc. Faulting in a buffer that size one small page at a time costs more than parsing it. The DOM document's large blocks already avoid this by using huge pages. Expat's large allocations should get the same treatment, so that parse time for big outputs is no longer dominated by page faults. Small allocations should behave as they do today.

Today `parseDocument` creates its parser with `XML_ParserCreate(nullptr)`, so every allocation expat makes goes through the default allocator. DOMDocument's blocks of a huge page and more are already mapped on their own and advised for huge pages. With the mapping code moving into a shared header (`mapHugePages`, `unmapHugePages`, `HUGE_PAGE_SIZE`), I can give expat a memory handling suite through `XML_ParserCreate_MM`. Its large buffers then take the same path. Only the parser creation call changes; the rest of `parseDocument` and the error handling stay as they are.

Expat's free and realloc receive only a pointer, so I need to know each block's size and where it came from. I put a small header in front of every block holding the requested size and a mapped flag. The header's size must be a multiple of `alignof(std::max_align_t)`, so the pointer handed to expat keeps malloc's alignment; a static_assert pins that. A block is mapped when the requested size plus the header reaches `HUGE_PAGE_SIZE`, and malloc'd otherwise. Before adding anything I reject sizes above `SIZE_MAX - HUGE_PAGE_SIZE - sizeof(BlockHeader)` by returning null. This leaves room for the mapping to round up without wrapping. Free unmaps with the recorded size plus the header, so `unmapHugePages` has to accept the same length that was passed to `mapHugePages`. I still need to check how it rounds.

For realloc, a malloc'd block that stays below the threshold goes through `std::realloc` and updates its size. Every other case allocates fresh, copies the smaller of the old and new sizes, and frees the old block. That covers a malloc'd block that grows past the threshold, a mapped block that grows, and a mapped block that shrinks back to malloc. Copying a mapped block on each growth is acceptable, because expat probably grows its buffer geometrically. A null pointer goes to malloc. A zero size yields a valid header-only block rather than null, which expat should tolerate.

A few other pieces belong with this: DOMDocument switches to the shared helpers, and CliDomTree releases a text buffer of huge-page size or more after parsing instead of keeping it. Tests should parse documents both below and well above a huge page and get identical trees. They should also drive a buffer across the threshold during parsing, so the malloc-to-mapped realloc path and the copy length are exercised. Finally, an allocation failure inside expat should still surface as the out-of-memory failure and not a crash.